When a date field's picker gets the field's locale, the calendar highlights the wrong day. It marks a cell a day away from the date it actually holds, so the day a user sees selected is not the day the confirm button writes into the field. The marked day should always match the held date, both on opening and after any later date change.

Today DatePicker::SetLocale stores the locale and hands it straight to the existing calendar_ and edit_ through setLocale. A locale change can change which weekday comes first. The QCalendarWidget then moves its weekday columns, but its grid keeps the old cell selected. The highlight ends up one column, so one day, away from the calendar's selected date. Setting the locale again or reselecting the date inside the same widget is probably fragile, since the stale selection lives in the internal QTableView's selection model. Calling Rebuild() instead builds the calendar fresh with the new locale and the current value, so the grid and the date start out consistent. I still need to check that Rebuild keeps value_, the mode and the confirm wiring, and that it copes with calendar_ or edit_ being absent.

The test should attach the picker to the field, tap to show it, then find the calendar's QTableView. It reads the single selected index from the view's selection model and compares its text with the day of picker->Date(). After that it calls SetDate on a few dates and checks the marked day each time. These include two neighbouring December days, where a one-column shift would show up directly. The check needs exactly one selected cell, and a different count should fail.